Windows now track keyboard focus, but the display's mirror of a window is never checked for it. A test could not catch a mirror that shows no focused view, or one that still points at a view that has been removed. The mirror test needs to cover focus. It should check focus after each setter, after focus moves between views, and after the focused view is removed from its window.

Right now ExpectMirrorMatches compares the window's shown state, feel, flags and view tree with what the display mirrored, and nothing else. Windows now keep an fFocus, and BView::MakeFocus and _SetWindow update it, so the mirror probably carries a focus field for the display. The test should compare it too. I want to check CurrentFocus() against mirrored->focus using the handler token from BHandler::Private(...).Token(). When nothing has focus the mirror should hold -1, and I assume that is the encoding the display side uses. It should be checked there rather than taken as given.

In TheMirrorFollowsEverySetter I add two steps. First a text control's MakeFocus, so focus lands on a compound control. Then a plain button's MakeFocus, so focus moves from one view to another. Then I rename the RemoveChild step and keep its position, so it now removes and deletes the view that holds the focus. _SetWindow clears the focus before detaching, so the check after that step should find -1 rather than a stale token. Every step already runs through ExpectMirrorMatches, so the focus comparison covers all the earlier setters as well. A focus change made as a side effect of some other setter would show up there too. If the mirror keeps the focus only for BTextControl and not for its inner text view, the token comparison exposes that mismatch as well.